Opening a COM port that leads to a network device server can succeed and still not be quite what was asked for. A raw TCP port, for instance, carries bytes only, so the baud rate cannot be set from here. Today the utility has no way to tell the user this. Its boxes are errors, information and yes/no questions, and every one of them is modal and blocks the window. What is wanted is a warning box for such non-failures. It should show a warning icon and OK, and it should not freeze the window or stop the handler that raised it while it is on screen.

Right now every box goes through `show()`. It builds a `QMessageBox` on the stack, sets the text and detail as plain text (each label too, because `setTextFormat()` does not reach the informative label), and picks the icon and buttons from `Kind`. It then runs `exec()`. That works for `Error`, `Information` and `Question`, because each of those wants a modal answer. A warning about a raw network port is different. The open has already succeeded, the window should keep working, and a nested event loop from `exec()` would hold up the slot that emitted the line warning. A stack-allocated dialog cannot outlive the function, so the current shape cannot support a box that stays up.

I'll split the construction from the showing. A `build()` function returns a heap-allocated `QMessageBox` that is fully set up but not yet shown, including the plain-text handling on every label. `present()` wraps it in a `std::unique_ptr` and calls `exec()` as before, so the modal boxes behave exactly as they do now. The new `warning()` sets `Qt::NonModal` and `WA_DeleteOnClose`, calls `show()`, and returns at once. Qt then owns the lifetime, since the box deletes itself when closed and is also parented to the window. I thought about a second stack-based path with its own setup, but duplicating the text-format workaround would risk the rich-text handling drifting apart between the two.

The switch in `build()` gets a `Kind::Warning` case with the `Warning` icon and only `Ok`. The enum grows in the header, so any switch over `Kind` elsewhere needs the case too. The transcript's `eventOf` is one of them, and the test helper that names box kinds, a chain of conditionals rather than a switch, needs the case as well. The transcript should probably not record warning boxes through the observer, because the line warning already reaches it from the line itself.

`warning()` still has to tell the observer first and respect an active script, so tests see the box and no real window opens. With a script it consumes the scripted answer and ignores it, because OK is the only choice. It cannot reuse `present()`, since that always ends in `exec()`, so the observer-and-script preamble is repeated in a few lines. Note also that a warning never blocks, so a handler can finish and raise further boxes while the warning is still on screen.

Tests should pin down a few things. The network-port tests should see a "Warning:" box with the raw-port text, and only once. Opening should still finish quickly with the window responsive. The modal kinds should behave as before. A scripted run should record the warning without leaving a dialog open.